Today every block of sound is made on the window's thread. The sound card only wakes the window, and the window then makes the blocks between the user's clicks. So anything that holds up the window, such as a dialog, a slow repaint or a busy moment, also holds up the sound and can cause underruns. The voice also trails behind by however many buffers are sitting in the round trip. The sound should keep going no matter what the window is doing. Each block should be made the moment the output needs it, from the freshest input there is.

Right now LiveLoop lives on the window thread. The device's WakeupSignal wakes it, and pump() collects whatever the device has handed back. Filled input buffers go into a small ring. Each played output buffer gets one pass of BlockLoop, which writes the next block into that same buffer before it is queued again. The OutputRing has the matching design: the window writes buffers, the audio thread plays them and hands them back, and any buffer that is not back in time is played as silence and counted as an underrun. Because of this, the timing of the sound depends on the window getting around to pump(), and that is the root of the problem.

I want the pass to run inside the output callback itself. LiveLoop becomes a BlockSource, and its makeBlock(OutputBuffer&) runs on the audio thread whenever the OutputRing needs the next block. It takes the oldest filled input block and runs one vocoder pass through a LiveEngine instead of a BlockLoop. I could keep the pump model and move it to a dedicated worker thread, but that still leaves a hand-off queue between whoever makes the sound and the device, plus the latency of that queue. Pulling from the output callback means a block's sound leaves as soon as it exists. Any safety margin then becomes an explicit number of silent blocks primed into the ring, chosen by the user, rather than an accident of buffer round trips.

The input bound gets simpler. Today queueFilledInput allows kMaxQueuedInput plus `later` blocks, where `later` is the number of passes still owed for outputs already played. With one pass per makeBlock, nothing is owed, so the cap is just kMaxQueuedInput, which stays at 2. Anything beyond that, whether from a device whose input runs on its own clock or from the backlog at start-up, gets passed over oldest-first, so the voice stays as fresh as possible. skippedInput now means blocks dropped because newer ones were waiting. The bookkeeping of underrunsSeen_ and droppedSeen_ was there for a window-thread pump to notice when a stall had outlasted the ring. That situation no longer arises here, so that state goes away.

Threading is the part I have to get exactly right. The input queue, inputHead_ and inputCount_ belong to the audio thread alone. That means queuedInput() has to go, because reading inputCount_ from the window would be a race. passes_, skippedInput_ and passesWithoutInput_ become relaxed atomics so the window can read them at any time. Being counters, they need no ordering. attach() is for a stopped device only. It still drops any input queued for an earlier device. makeBlock is noexcept and must not allocate or block.

Everything around this has to change with it. VocoderWindow stops being the CommandHost and BlockEvents. It becomes a LiveEngine listener that sends clicks as commands and takes back what the passes report in serviceEngine(), which replaces pumpAudio(). It shows a snapshot of the core as of the last pass, because the real core now belongs to the audio thread. OutputRing loses its queues and WakeupSignal and gains setSource and prime. I still need to look at where the device is opened, to make sure the source is set and the ring primed before the stream starts.

Tests should pin down several things. Each makeBlock counts exactly one pass. With more than kMaxQueuedInput filled inputs waiting, the oldest are skipped and counted, and the pass uses the right remaining block. A pass with the input open but nothing queued bumps passesWithoutInput. attach() clears any leftover input. On the ring side, priming N delay blocks yields N silent blocks before the first made block is heard, and having no source plays silence and counts underruns.